Large keyed copies in BltFast only get the fast path for rows that contain no key pixel at all inside the copied rectangle. Any row with even one key pixel, such as a sprite with rounded corners or a stray key pixel at the edge, falls back to checking every pixel of the row. For typical pictures, where key pixels sit at the ends of rows around a wide opaque middle, this throws away most of the speedup. Keyed copies of large surfaces should stay fast in that case and still produce exactly the same pixels.

Today the key cache records, for each row, the first and last key pixel. `Keyed(y, left, right)` says whether any key pixel falls in the rectangle's columns. The copy loop groups consecutive rows that share the same answer. Clear rows go through `CopyPixels` and keyed rows through `CopyKeyedPixels`. That is all or nothing per row. A row with key pixels at both ends and a 390-pixel opaque middle still gets the slow per-pixel treatment across its whole width.

The cache should hold, per row, the longest run of columns without the key: a `Run` of `[begin, end)`, empty when the row is all key. The cache itself is updated elsewhere. Here I only use `Clear(y)`. A row is plain if its run covers `[area.left, area.right)`. Consecutive plain rows are still batched into one `CopyPixels` call, as before. For any other row I clamp the run to the rectangle's own columns: `begin` to [0, width], and `end` to [begin, width]. The part before `begin` goes through `CopyKeyedPixels`, the clear middle through `CopyPixels`, and the tail through `CopyKeyedPixels` again, one row at a time. I considered storing every clear run per row. One longest run keeps the cache small, and it covers the rounded-corner shape that matters. Key pixels scattered mid-row just leave the shorter side parts to the slow path.

Edge cases need care. A run entirely left or right of the rectangle clamps to an empty middle, so the whole row is copied keyed, which is correct. An all-key row has an empty run and behaves the same way. Since `end` is clamped to at least `begin`, the pieces never overlap and always add up to `width`. The `src == this` case and copies below `kRowRunsFrom` keep the plain keyed copy. `std::clamp` needs `<algorithm>`.

The existing test for large keyed copies should gain rounded corners: key pixels at both ends of the top four rows around a clear middle. That exercises the split path. Because row 3 now holds key pixels, the later edit that adds a key pixel to "a row that had none" moves to row 5. This still checks that the cache follows changes to the pixels and to the key, and that results match the per-pixel copy.